The dictation controller is tied too closely to the app delegate. The delegate registers itself as the controller's menu bar and has to unhook itself on destruction. Overlay messages are described by mascot mood when they should be described by what they mean. The controller also has no way to know whether onboarding is currently waiting for the user's test dictation when Fn or the menu starts dictation. I want the controller to report its state so the delegate can refresh the menu itself. Messages should carry a success or failure meaning. Each toggle should tell the controller whether onboarding is at its test-dictation step.

Right now the constructor assigns `neighbours.menuBar = this` before handing the neighbours to `DictationSessionController`, and the destructor calls `m_controller->setMenuBar(nullptr)` so the controller doesn't call back into a half-destroyed delegate. So the controller pushes menu updates into the delegate through a back-pointer. The two overlay messages pass `MascotState::happy` and `MascotState::confused`, which ties a presentation detail to the call sites. Both toggles, `toggleFromMenu` and `handleFnPress`, call the controller with no context.

I'll turn that around and have the delegate observe the controller. It connects `stateChanged` and `lastTextChanged` to `updateMenuBar`. The `menuBar` neighbour and `setMenuBar` then go away, and so does the teardown step. Qt disconnects these signals automatically when the delegate, which is the receiver, is destroyed. The fn-monitor reset stays first in the destructor, as the comment says. The messages move to `MessageTone::success` and `MessageTone::failure`, and the controller decides how each tone looks.

For the onboarding context I'll add a small helper that asks `m_neighbours.onboardingWindow->awaitsTestDictation()` and maps the answer to a `Walkthrough` value. It gets evaluated at toggle time, not cached, because the onboarding step changes while the app runs. In `handleFnPress` I can no longer queue a bare member pointer, since the call now takes an argument. I'll queue a lambda on `this` instead. That keeps the key handler non-blocking, and because the delegate is the context object, Qt drops the call if the delegate is gone. The walkthrough is read when the queued call runs, not when the key is pressed, which is what I want. This relies on `m_neighbours` being stored on the delegate with a valid `onboardingWindow`. I still need to check that, since the neighbours are also moved into the controller.

Other code has to change with this. The controller needs the new signals, `toggleDictation`/`toggleFnDictation` need to take `Walkthrough`, and `showOverlayMessage` needs to take `MessageTone`. The menuBar field and its setter should be removed from `Neighbours`. Tests should check three things. The menu refreshes when state or last text changes. The Fn and menu toggles pass `atTestDictation` only while onboarding awaits the test. Nothing fires after the delegate is destroyed.